Today the tool can only read and edit one printer's settings page by page. A technician who sets up many printers the same way has no way to keep a printer's configuration, to see how another printer differs from it, or to give that configuration to a second printer. The tool should be able to save a connected printer's settings to a profile file and compare the printer against a profile. It should also apply a profile: send only what differs, read the printer back and report per setting whether it took. The toolbar must not get wider.

The main window today has Connect, Disconnect, Reload and Preferences actions. It fills each page from the printer's answers. It tracks whether a Reload was answered, using m_answered and m_answerTimer with AnswerTimeoutMs. Nothing collects those answers into one object that describes the printer as a whole. The pages hold the values, but a profile needs them in one place. So the window keeps a PrinterSettings m_settings, which is complete once all nine answers are in. It exposes that value through printerSettings() and emits settingsRead() whenever the set becomes complete, whether after a connect, a Reload or an apply's read-back. Other code can then wait on that signal instead of polling the pages.

For the UI I add save, compare and apply actions. Three more toolbar buttons would widen the window, so they sit in a menu hung off a single Profile action, m_profileAction. These actions only make sense with a link and a full set of answers, and not while an apply is running. m_connected plus updateProfileActions() keeps them honest. Save writes the printer's profile. The WiFi password is its own key, because no printer reports it, so askWifiPassword() asks for it and saveProfile() only writes it when it is not null. Compare and apply read the file first through readProfile(). A file the reader refuses, such as a newer format version, gets a message box and opens no dialog.

Apply is the delicate part. The saved settings may no longer match the printer if something was sent since they were read. settingsOutdated() checks that. readSettingsAgain() then does a Reload that waits for its answers and asks first about unsaved page edits. It spins an event loop until the answers arrive, so the comparison shown in DialogProfile is against the real printer. The dialog is held in a QPointer because the user may close it while the window still owns an apply under way. applySettings() takes a Profile directly and asks no question, since the dialog's own Apply button, routed through onApplyRequested(), already asked about unsaved edits. Tests can call it without a modal in the way.

applySettings() sends only the records the profile changes, then reads everything back. The outcome lives in a ProfileApply held by unique_ptr and exposed as profileApply(), which is null before the first apply. finishApply(bool) checks each sent setting against the read-back. A printer that drops settings commands may still answer queries, so the verification has to come from the values and not from "an answer arrived". If no read-back ever comes, m_applyTimer fires after ApplyTimeoutMs (10000 ms). That timeout is longer than AnswerTimeoutMs because sets precede the reads. finishApply(false) then marks every sent setting failed rather than leaving the apply hanging. m_applying guards against starting a second apply during the first.

The implementation file needs the matching includes, the menu, the timer wiring and the password key. The screenshot program gets a compare/apply/unreadable sequence. Other code that should drive the pages may also need a look so that every answer feeds m_settings.

The test should connect and build a profile from the printer's settings, then change two settings in different records, serial baud rate and print density. After applySettings() it should assert the exact wire sequence: SetSerialSettings, SetPrintSettings, then the nine reads. It should check the emulator's state changed, and that the outcome counts are two Verified and the rest Unchanged. It should run again with the emulator ignoring sets, expecting the old values and two Failed.